Equations with decimal atom counts, such as diesel "C14.4H24.9+O2=CO2+H2O" or "C7.3H14.8+O2=CO2+H2O", are refused as unbalanceable even though whole coefficients balance them. Fuel blends are written this way, so these should balance, while a count slightly off should still be refused.

Today, in wholeCoefficients, once whole coefficients are found, each present element's column is summed in a double, t.at(e, 2 + s) * c[s], and any nonzero sum gives CannotBalance. For whole counts that is exact. But a count like 24.9 is not an exact double, so the products carry last-place rounding and the sum of a true balance can come out a hair off zero. The old comment even admits a true balance may be refused. The brute-force search's balancesElements has the same strict check, so both need the same rule.

I'll put the rule in one small shared ElementSum: accumulate the sum and the sum of absolute atom products, note whether any count is non-integral, and call it balanced only if the sum is exactly zero for whole counts, or its magnitude is within 1e-12 times that size when a decimal is involved. A loose fixed epsilon would be wrong, because it would not scale with the size of the terms and whole-count equations should stay exact. Tests should cover the diesel, gasoline and C2.5H6 cases with their expected coefficients, and cross-check against an exact rational solver.